With eight lanes, the fast Hartley transform runs its last two radix-4 stages (N / 16 and N / 4) as two separate passes over the whole buffer. Every element is therefore loaded and stored twice at the point where the data is largest and least cache-friendly. I want the eight-lane path to finish the transform with each element read and written only once across those two stages. The results must match the plain form for every size from 256 points up. The four-lane path and the public interface should stay as they are.

After `bitReversal`, `transform` loops `for (; f < size; f *= 4)` and calls `radixFourStage` once per remaining stage, advancing `lanes` by `3 * f` each time. With four lanes only stage N / 4 is left. With eight lanes two stages are left, N / 16 and N / 4, so the whole array makes two round trips through memory. This is the memory-bound end of the transform, and a second full pass there costs real time.

The structure allows fusion. Take butterflies i .. i + 7 of stage f on each of its four groups of length 4f. Their outputs are exactly the inputs of stage 4f's butterflies i, f − i, f + i and 2f − i, and they sit in the same lanes. I can load eight vectors per group, reversing the odd ones because they run backwards, and do stage f's butterfly with one narrow twiddle set. Then I pair elements (k, 7 − k) across the four groups, run four more butterflies with stage 4f's twiddles, and store once. I'd rather do this than keep the generic loop and block it for cache. Blocking would still compute two stages' worth of addresses and reload. The fused form is specific to the eight-lane case, and `if constexpr (width == 4)` keeps the four-lane path on `radixFourStage`.

The edges are the subtle part. Stage 4f's butterflies 0, f and 2f all come from stage f's butterfly 0. Its butterflies h and f + h come from stage f's butterfly h. Neither fits the lane pattern. I'll compute them in scalar code using `fourPoint`, `middleButterfly` and the plain-table entries `wide[f − 1]`, `wide[h − 1]` and `wide[f + h − 1]`. The loop runs i from 1 while i < h in steps of eight, so the last block's top lane is one past h − 1 and it overwrites exactly the positions where the h and f + h results belong. So I read the edge inputs before any block runs and store the edge results after all blocks finish. That ordering carries the correctness. The offsets `f − i − last` also have to stay in range for i = 1, which needs f ≥ 8. N ≥ 256 gives that.

The twiddle layout for eight lanes has to change with this. Each block now reads 30 runs of `width` floats in order: stage f's twiddles for i .., then stage 4f's for i .., f − i .., f + i .. and 2f − i ... So the constructor's regrouping must be rebuilt to emit that order. The four-lane table becomes a single stage-N / 4 table. The header comments on `laneTable` and `laneTable8` need updating to match.

While I'm here, `bitReversal` uses a small `offset[]` array of reversed row offsets to address block rows. I'd rather load rows at plain `n * rowStride` addresses and put the bit reversal on the register index, `rows[reversedBits(n, logWidth)]`. Once the loops are fully unrolled the permutation is probably resolved at compile time. The memory access also becomes a simple stride and the offset table goes away. The rows swapped between `block` and `partnerBlock` stay the same, so the permutation it performs is unchanged.

Tests should compare the fast form against the plain form at every power of two from 256 up, on both the four- and eight-lane instruction sets. Sizes with both parities of log2Size belong in that set, so that f = N / 16 is reached from either starting group. The comparison should check every bin, not just an aggregate error. That way a wrong result at indices 0, f, 2f, h or f + h in any group shows up, as would an edge value clobbered by the last block's spare lane. Running forward then inverse and checking the round trip within tolerance is worth adding as well.